When a remittance, a collection part or a payment remittance (transfer types RC, PC and RP) is transferred, every line carries the remittance's own number. So the notices about a single collection or payment document, such as "already posted" or "invoice without portfolio", name the remittance instead of the document. The user cannot tell which document is meant. These notices should name each document by its own series and number, the way the window lists it, for example FV/20 or FC/22.

Today the posting code builds its messages from a line's Serie and Documento through a local label helper and a NombreDocumento that takes only the line. For ordinary transfers that is right. For RC, PC and RP the line's Documento is the remittance number, shared by all its documents, so a message like "El Documento nº … ya estaba contabilizado" cannot single out the collection or payment. The line does keep IdDocumento and OrigenDatos ("CO" for a collection, "PA" for a payment), which is enough to look the real document up.

I want both helpers in one shared place so the posting code and the portfolio notices use the same naming. EtiquetaDocumento keeps the plain serie/documento label. NombreDocumento takes TDatos and, only for a remittance type with a nonzero IdDocumento and an origin of CO or PA, reads the series code and NUMERODOCUMENTO. A payment reads them from DOCUMENTOSPAGO joined on SERIE, and a collection from DOCUMENTOSCOBRO joined on SERIEFACTURA. An empty series gives no slash. The number is stored as a float, so I round it with llround and drop any decimals. If no row comes back, the name falls back to the plain label. The query has to be closed before returning. I keep the lookup narrow rather than querying for every line, so other transfer types pay nothing.

The caller in YaContabilizado now has to pass m_datos. I also move the "Traspasando Documento" progress message from Contabilizar into Validar, so a question or notice about a document shows behind the right one. The calls that used Etiqueta switch to EtiquetaDocumento. A test should cover one case each for RC, PC and RP, checking that the invoice-without-portfolio notice reads FV/20, FV/21 and FC/22 with the right account and the cobrados/pagados wording.